The web site menu, tips and about entries have no screens yet and stay disabled. The screens that open the program's site need a common way to build a page address from the configured site. They must also send only well-formed http or https addresses to the user's browser, so a bad setting never launches a local file or program.

Right now the site helpers only check that an address has the required start (web_address_ok) and read the configured site with a fallback to the default. FrmMain::webClicked hands web.address straight to desktop->openAddress once the button is shown. A prefix check alone still lets a malformed string, or one with stray blanks, reach the desktop service. I am adding is_browser_address. It rejects empty input and input that differs from its trimmed form, parses in QUrl::StrictMode, requires a valid URL with a non-empty host, and accepts only the http and https schemes. open_in_browser wraps the desktop call on that check and reports whether anything was opened, so every caller shares one gate rather than repeating the test.

web_site_page joins the site and a page path such as "/index_files/Targets.htm". It chops any trailing slashes first, because the default ends in one and the page starts with one. webClicked should move to open_in_browser too. Tests should pin down trailing blanks, file and ftp schemes, a URL with no host, multiple trailing slashes, and that nothing opens on rejection.